When a user is still typing in a sheet cell and then saves, closes, prints or previews the sheet, the text in that cell is lost or left out. Saving, the closing question and printing should all see what the user typed, even if the user has not left the cell yet.

Right now saveSheet reads the grid cells block by block. printSheet and previewSheet go straight to gridPrint and gridPrintPreview. confirmSaveSheet only asks its question when programState().sheetDirty is 1. A cell editor that is still open has not written its text into the grid. So a save or print leaves that text out. If the edit was the only change, the closing question is never asked and the typing is dropped. The grid is gaining commitOpenEditor, which stores the open editor's text as a user edit and closes the editor. The grid is also starting to raise cellEdited at the first change in an editor. That signal is probably what sets sheetDirty, but I still need to check that.

In this window I call commitOpenEditor at the top of all four entry points. In confirmSaveSheet it must come before the sheetDirty test, so the pending edit counts as a change. I prefer this over having each caller check for an open editor, because the grid already knows how to finish the edit without reporting it twice. The sow card window needs the same step before saveSowCard. For tests: committing with no editor open does nothing. Committing an open editor stores its text, closes the editor and leaves the edit count unchanged.